Path helpers today can split a path into folder and file name, but nothing can tell whether a path is only the root of a drive or a network share. That covers "/", "//", "/tmp/..", "X:", "X:\" and "\\server\share" with or without a trailing slash. Code that climbs folders or names locations needs that answer.

The header currently offers only string splitting such as ExtractFolder and ExtractFileName, which look for the last backslash or slash. Nothing knows what a root is. A caller that climbs with ExtractFolder probably has no reliable way to know when to stop. The drive-letter forms the accounting product writes, and UNC shares, need the same answer. I add four declarations: IsDriveRoot and IsShareRoot as predicates, and DriveOf and ShareOf to pull out the "X:" or "\\server\share" prefix.

For spellings like "/tmp/..", I lexically normalize through std::filesystem after NativePath rather than hand-parsing dot segments. Then I check that only separators remain. An empty path is not a root. "X:foo" is not a root either. A share needs a non-empty server and a non-empty share name, and at least five characters. Tests should pin down each of these cases, plus "X:\.." and trailing separators after a share. Callers that could use these still need a look.